Extracting a container currently does all the work on one thread: reading, decrypting, inflating and writing files all happen in turn. On large containers this is slow. We want an opt-in setting in the extract options that lets a second thread read and decode content ahead of the writer. It must change nothing observable. The extracted tree, the error code for every truncated or damaged container, cancellation and the rollback of a failed target must all stay the same.

Today the inflating stream handles each chunk on the calling thread. Refill fetches it, the decrypting stream below decrypts it, and one z_stream member inflates it into plain_. The reader never overlaps that work with writing. I plan to pull chunk decoding into a small Inflater helper so that two threads can each own one. The second thread then fetches chunks in order into a ring of slots. A slot gets inflated by whichever side claims it first, and the reader waits on a condition variable. I choose a dedicated ahead thread over reusing the write-side batch jobs because reading has to stay strictly ordered and stop at the first error. The option has to travel through ExtractOptions to ExtractKind1, then the container reader, then the content stream, and finally to the inflating stream before the first read. The benchmark should also gain a thread-count argument.

The hard cases are errors and stopping. A chunk that fails to fetch or inflate must report exactly the code the single-threaded path would give, and it must surface at the same point in the stream. Cancelling from progress, or closing early, must wake and join the ahead thread. The test should extract with two threads and compare snapshots against the source tree. It should then cut the container at about a hundred offsets and check that both modes give the same nonzero code and leave no target folder. Finally it should cancel partway through and expect kCancelled with no folder left behind.